Each place that writes a whole output file, such as the frame PNG, the contact sheet and the generic writer, repeats the same open, write, discard-on-failure and publish sequence by hand. Writing one output file whole or not at all should be a single shared operation, so callers cannot get the order or the failure cleanup wrong.

Today run_frame_at, run_contact_sheet and write_whole each call output_open, write into out.part, call output_discard and build the message with output_write_error if the write fails, and otherwise call output_publish. The three copies differ in how the bytes reach the private file, write_png in two of them and fopen plus fill_and_close in the third, and in write_whole's message when publishing fails after an interrupt. I want one function in the output_file header that takes the target path and a callback that writes into the private file and reports an errno through a cause parameter. A std::function is enough here, because performance does not matter at this level. If the callback fails but leaves cause at zero, I fall back to EIO so the error message never carries a zero errno.

A thin publish_png beside write_png keeps the PNG callers to one line. write_whole keeps its own interrupted message, which it checks after the call. A test should check that a failing writer leaves no target file and no private folder, that the error names the output, that a zero cause is reported as EIO, and that a successful write publishes the file.